The output helpers expose a second predicate, LoopCreatesFile, next to TrackOutputOf. It only restates which TrackOutput values get a file from the rip loop: every value except Skipped and Ape. That rule is written down twice, once as code and once as a header comment, and the parameterised output test has to carry an extra expectation column just to check it. I want the helper gone, with the output tests checking only the chosen TrackOutput per mode and flavour. The choice of output should stay the single thing the rest of the code relies on.

Right now TrackOutputOf maps a mode code and the OutputSettings flags to a TrackOutput. LoopCreatesFile then takes that result and returns true unless it is Skipped or Ape. The header comment gives the same rule in words. The OutputChoice test case carries a loopCreatesFile boolean. Each row checks both the TrackOutput and the predicate, so the predicate's truth table is spread across nine rows.

The predicate adds nothing that the enum value doesn't already say. Any caller can see Skipped or Ape directly. Keeping a separate function means the "which outputs own their file" rule lives apart from the place that acts on it. It could drift if a new TrackOutput is added. I'd rather callers branch on the TrackOutput itself. I could keep the function and just trim the tests, but that leaves a public declaration whose only point is to be tested. Removing it is cleaner.

Before deleting it, I need to check every use of LoopCreatesFile across the project, probably in the rip loop. Any call site has to switch to comparing against TrackOutput::Skipped and TrackOutput::Ape explicitly, or to an equivalent switch, so behaviour is unchanged. The definition goes, along with the declaration and its comment in the header. TrackOutputOf, the TrackOutput enum and PatchWavHeader stay as they are.

For the tests, OutputCase loses its last field. TEST_P compares TrackOutputOf(c.modeCode, s) to c.expected in a single EXPECT_EQ. The instantiated rows keep exactly the same mode/flag combinations and expected outputs. That includes the MP3-only data track mapping to Skipped and APE audio mapping to Ape. Those two rows already pin down the cases the old predicate singled out. The inline comments about MP3-only and APE still describe those rows accurately and stay.